The journal tab's CSV export, like the report tab's CSV and the PDF buttons, writes a file the moment the button is pressed. Nobody has to log in first, and the file always goes under the session's reports folder. Every other action that stores data waits for a log-in, and these exports should wait the same way. The save dialog should offer the file name in the operator's documents folder. A place the operator may not write to should be refused, and the refusal told and journaled.

Today the constructor of JournalTab wires the CSV button straight to exportCsv. exportCsv joins m_session.reportsDir() with the view's file name through QDir and hands that path to choosePath. The PDF button from addPrintButtons receives reportsDir too. So the reports folder is fixed by the session, and no operator check stands in front of writing the file.

The base form is taking over both concerns. choosePath will take only a bare file name, the file types and an ExportTarget::Kind, then decide the starting folder and whether the chosen path is allowed. The PDF lambda gets the same wrapping, through whenAllowed with JournalAction::Pdf. On this tab I wrap the CSV click in whenAllowed<JournalTab> with ActionRequest::plain(JournalAction::Csv), so exportCsv runs only after a log-in. ReportTab does the same. I pass a typed tab pointer rather than capturing `this` raw, probably so the callback copes if the tab goes away while the log-in prompt is open. I could check permission inside exportCsv instead, but then the CSV path would differ from the PDF path, and the prompt belongs at the button.

The reportsDir argument leaves the addPrintButtons call, and the QDir include goes with it. exportCsv passes ExportTarget::Kind::Csv, and the separator and writing code that follows stays as it is. Tests should check that clicking CSV with no operator writes nothing and asks for a log-in. They should check that after a log-in the chooser is offered the journal's CSV file name and the Csv kind. A cancelled chooser must still return early.